Opening an HTML file that holds one very long line with no blanks, such as an inline picture encoded as base64, makes the editor unusable. A 700 KB line of that kind takes about 9 seconds to open, and every key typed into it takes about as long again. Such lines should open and take keys in a moment. Pasting a long run, undoing, redoing and saving should keep working on them as well. Ordinary prose and markup with blanks should still wrap at word boundaries as it does today.

The editor's text box is a QPlainTextEdit with a TextBox wrapped around it. With word wrapping, Qt's text layout looks for a break opportunity at the end of each line. In a paragraph that is hundreds of kilobytes of letters with no blank, it finds none, and laying out the paragraph becomes very slow. That cost is paid again on every edit, so each keystroke re-lays the whole paragraph. Word wrapping is the cause. Laying out such paragraphs with WrapAnywhere avoids the search for breaks.

Switching the whole widget to WrapAnywhere for good would be wrong, because normal HTML would then wrap mid-word. So the box should wrap anywhere only while some paragraph holds a run of at least LongRunLayout::AnywhereFrom characters without a blank. It should go back to word boundaries once no such run is left. I plan to put this in a LongRunLayout that TextBox installs in its constructor. It gives the box its own document whose layout watches for long runs. Because the box replaces the document, callers must take the widget's document() only after making the TextBox. I'll note that in TextBox.h.

The change must not depend on how the text arrives. Typing, the Paste1 command, inserting a tag like nbsp that extends an existing run past the limit, and Undo/Redo all have to reach the same check. Undo and Redo set the whole text through DocumentMirror::setWholeText. That currently calls the widget's setPlainText when the document's parent is a QPlainTextEdit. With the document now owned differently, that path needs a look. I'll call document_->setPlainText directly, which also avoids the widget moving the caret to the end. Edge cases include a run that reaches the limit only after an insertion, and undoing back under the limit, which should return to word wrap. Tabs count as blanks, as spaces do.

In the editor tests, one case opens a 700,000-character run, repaints, and types a key in the middle. It bounds the open at 6 s and the key at 3 s, then checks that the saved bytes hold the inserted character in place. A second, data-driven test runs the editor commands: paste, and a tag that joins a run just under the limit. It checks the text and the wrap mode after the command, after Undo, and after Redo, then checks the saved file. Lower-level tests in the TextBox suite will use a probe on the document layout signals. It records whether any paragraph with a long run is ever laid out at word boundaries, even briefly, and whether ordinary text still wraps only at blanks.

I'll also add a --one-line mode to the benchmark. It times typing and shown time on unbroken lines beside the bare widget, so the speed gain can be measured apart from the pass/fail bounds.